The project's README needs a picture of the demo in use, showing its frame with the formula dialog open and the first table drawn. Today the end-to-end test that drives the demo on Xvfb can keep whole-screen screenshots, but there is no way to get just the demo's frame at that moment as a tidy PNG. Setting DEMO_README_SHOT to a file path should write that cropped image.

The Xvfb test already drives the demo through typing and clicks. At one point it holds a screenshot in `shot` with the formula dialog up and the table drawn, and it knows the demo's `frame` rectangle there. E2E_SHOTS only keeps full screenshots in a folder, which is the wrong framing for a README. So the right place to take the picture is right after `table_pixels(shot)` gives the defaults. That is before x (min.) is retyped, while the first table is still on screen. I will not add a separate program to produce the image, because the test already has the app in exactly that state. Cropping there costs one environment check and touches nothing else.

I copy the frame's pixels into a new `plat::Surface` the size of the frame. A frame that reaches past the screen edge is the likely edge case, so I test each point with `shot.contains` and fill anything outside with 0 rather than reading out of bounds. Writing goes through `plat::save_png` from "gdi/png_writer.h", which the test now has to include and probably link against; that still needs a check in the build files. A failed save should fail the test via EXPECT_TRUE with the path and the error text, so a bad path shows up clearly. When the variable is unset, the test behaves as before. The header comment should mention the new variable next to E2E_SHOTS.